When an in-place conversion cannot put the converted file in place of the original, for example because the folder was made append-only during the run, the error says little beyond the bare system error. If the temporary converted copy then cannot be removed either, the user is not told it is sitting in the folder. The message should say that the original is unchanged, and name any leftover copy so the user can delete it later.

Today `Exchange` reports a failed `SysRenameAt`, with or without `RENAME_EXCHANGE`, through a bare `SetIoError(errno)`. The user gets the system error but is not told that the rename was the step that failed or that the original is untouched. In `FinishReplacement`, when `swapped` is false the temporary file named by `TempName` may still exist. The temp file is probably removed later, out of reach of the message, so a failed removal goes unreported. An append-only folder shows this: the rename fails with EPERM, and the unlink fails too.

So I give the rename failures a worded message built from `strerror(errno)`, saying that the folder did not let the converted file take its place and that the file is as it was. In `FinishReplacement`, when nothing was swapped and `TempName` is still set, I unlink it right there, before `RestoreSignals`, while the pending error can still be amended. If `SysUnlinkAt` fails, I fetch the current wording with `FailureReason(PendingIoError)` and extend it with the leftover name and advice to remove it. In either case I clear `TempName` so nothing else tries again. A root-only test should make the folder append-only just before the rename. It should check that the original content survives, that exactly one extra entry remains, and that the full message names that entry.